On the host's real clock, a script that ends a modal loop with one key and follows it with more keys, or with the quit at the end, can go wrong when the machine is loaded. The runner waits only a short fixed time before feeding the next input. If the program is still coming out of the loop, the later keys land in the wrong place and the quit lands in a loop that is still unwinding. I want each input line, and the final quit, to reach the program only after it has handled everything it was given before, however slow the machine is.

Right now RunScript calls Settle before every command and again before the final quit. On the virtual clock Settle advances time by zero, which runs the program until every other thread waits, and that is exact. On the real clock it is only a WaitForSingleObject on the stop event with a 20 ms limit. If the window thread is still busy after a key ended a modal loop, because the loop's window procedure has not yet returned, the next key is fed anyway. It can arrive while the loop is being torn down, so it does not reach the edit that takes the focus afterward. Likewise, the quit fed at the end can land inside a loop that is still unwinding.

The fix is to make the real-clock wait depend on what the program is doing rather than on a fixed time. The runner already has BeginSettle, which wakes the input thread and the input source and returns a starting point, along with the IdleWatch and IdleAfter pieces. I plan to build a SettleBeforeInput from these. It first runs the usual Settle. Then, on the host's clock, it waits until the window thread has made a look that started after that point and found nothing to do. I use WaitUntil with the stop event and a limit, so a program that never settles still gets its input. Raising the fixed 20 ms would only move the race: a loaded machine can always be slower than any fixed time, and every script would pay the longer wait.

This is only worth doing before lines that actually give input: tap, down, move, up, key, keydown, keyup, text, quit, softkey and hold. A GivesInput switch picks those out, and the other lines keep the plain Settle. The quit at the end follows the same rule when quitAtEnd is set. Before the program has created an input thread there is nothing to watch, so I need a HasInputThread query next to IsInputThread in the user code, and SettleBeforeInput returns early when it is false. On the virtual clock it also returns straight after Settle, because Advance(0) already settles exactly.

The existing modal-loop test can cover this. I add a global, g_busyAfterLoopMs, that RunModalLoop sleeps for after KillTimer, before the window procedure returns. This stands in for a machine too loaded to let the program run. I add cases with 300 ms of busy time. One is select on control 10 followed by two keys. The other is select on control 11 followed by three keys, where the edit must end up with "yz". The second checks that several keys after the loop all arrive in order. Each case expects status 3 and the same seen list on both clocks.

Each case sets the global before it runs, and the test resets it to zero at the end so later tests are unaffected. I also put the busy time into SCOPED_TRACE, because the first new case reuses the same script as an existing one and would otherwise be hard to tell apart. On the virtual clock the sleep happens inside the program thread while Advance(0) waits, so those cases should also pass unchanged.